Writers that send an image back whole (the OBD maps, the correction maps, the multiplier table, the petrol and gas maps, the vehicle block, the curve page, the OBD PID selection) are enabled as soon as the device is reachable. They stay enabled even if that image has not been read from the device on this link. A write can then put power-on defaults, or another device's data, over what the car holds. Such controls should stay greyed until the device's whole answer for that image has arrived on this link, or until an upload supplies the image from a settings file.

Today DispatchPageRead copies or unpacks each area's page into the image and raises its event, but records nothing about which images now hold this device's bytes. The write gate only knows which devices the link reaches. That is packed one bit per predicate into an 8-bit writeReach_, and the window is told through ceWriteReachChanged. A writer that sends back a whole image, or bytes the installer did not choose, cannot tell a fresh answer from leftover or default contents. The PID selection has the same gap: answer 133 can come from the controller's OBD class or from the module, and only the current OBD source's selection is the one a write should send back.

I want a small per-image read state and a second CanWrite overload that takes the image. The state is fed from one place per event. NotePageAnswered(area, page) goes in each case that fills a whole image: areas 3, 4, 10, 11, 12 and 13, area 7 page 0, and the curve work page in area 9. NoteReadLost handles a read that was awaited but lost. Both end by calling NoteWriteReach, so the image bits, shifted above the device bits in a widened writeReach_, reach the window through the same event. The other option is per-case booleans checked by each control. That would scatter the bookkeeping, and it would need a second notification path. The multi-page logic, such as the four OBD map pages, belongs with the image state, so the dispatcher only reports (area, page).

Edge cases come first. Area 3 still returns for page 4 and above before anything is noted. Answer 133 marks the selection read only when the request class agrees with the source: the controller class together with osController, or a non-controller class with any other source. Otherwise it is marked unread, because the model then holds another device's selection. A change of OBD source also clears the selection, and so does a fresh supported-PIDs reply, which zeroes the selected bits. A lost read of a type 1 or 2 page with context 1 clears that page, and so does a lost 133. While an upload is queuing sections, CanWrite lets the image through, because the file's bytes are put there whole.

Other parts need to move with this. In area 6 the page-count rule (identification byte 72, trusted only above 1 and up to 4) moves into DeclaredSettingsPages, so other code can share it, probably to clear the undeclared pages. OnSwitchPanelBlock now reports a short block by returning false. Every control that writes an image back has to move to the image-taking CanWrite. That is still to be checked in the window and writers code.

Tests should pin down several things. A partial read of a multi-page image keeps it unread. A 133 from the non-source device leaves the selection unread. Changing the source, or getting a supported-PIDs reply, clears it. A lost page read clears its image and changes writeReach_. Nothing is raised when the bits do not change. An upload in progress lets the write through even for an image that is unread.